The snapshot reader in the avitest test helpers only accepts its input as a `const std::string&`. Tests that already hold AVI bytes in some other form, such as a buffer, a slice of a larger output, or a memory-mapped file, must first copy everything into a `std::string` before calling `ReadSnapshot`. For large test files that copy is wasteful and clutters the test code. `ReadSnapshot` and the byte-parsing helpers beneath it should accept any contiguous read-only byte range. Existing callers that pass a `std::string` must keep compiling and must get the same results.

Right now every helper in `snapshot_detail` (`U32`, `U64`, `Id`, both `FindChunk` overloads) and `ReadSnapshot` itself takes `const std::string&`. None of them mutate or keep the data. They only use `size()`, `data()` and `substr()`. `U32` bounds-checks with `at + 4 <= d.size()` and then memcpys. `Id` returns a 4-byte substring, or an empty string when it would run past the end. Since these are pure read-only views of bytes, switching the parameter type to `std::string_view` is the natural fit. That needs the `<string_view>` include.

One subtlety is in `Id`. On a view, `substr` returns a view, not a string, so I have to construct a `std::string` from it explicitly to keep the return type and the ternary's types consistent. `Id` keeps returning an owned `std::string`, because callers compare it against string ids and may hold onto it. I could instead template on the container or add overloads taking a pointer and length. A view is simpler, though, and a `std::string` argument converts to it implicitly, so existing call sites stay as they are.

The `id` parameter of `FindChunk` can stay `const std::string&`. It is a small literal-ish key, not the data being parsed. The bounds logic does not change because `d.size()` means the same thing on a view. Inside `ReadSnapshot` I still need to check whether anything slices `d` and stores the result expecting a `std::string`. Any such spot would now get a view and might need an explicit conversion. A test should pass both a `std::string` and a `string_view` over a sub-range of a buffer and get identical snapshots. It should also check that truncated input still yields empty ids and zero reads rather than reading past the view's end.